Several table-driven tests each read a data file from tests/donnees and skip blank and "#" lines with the same hand-written loop. They only check the case count after all cases have run. The reading should be shared. A missing or truncated table should stop the test at once, before any case runs.

Today the remote-decoder anomaly test reads anomalies-telecommande.txt through DonneeTest. It splits the file on newlines, skips empty and "#" lines, and increments a counter. Only at the end does it check `EXPECT_EQ(cas, 21)`. The same pattern appears in the horaires, ligne-commande and lecture-limites tests. The filter is copied four times, with a small variation: lecture-limites trims before testing for emptiness. Because the count comes last and is only an EXPECT, a wrong table first runs partial cases and then reports the mismatch afterwards, instead of stopping before any case runs.

I'll add a helper next to DonneeTest that returns the list of cases: UTF-8 text split with SkipEmptyParts, with "#" lines removed. Each test then checks the size with ASSERT_EQ (ASSERT_GE(20) for lecture-limites) before the loop, so a bad table aborts early. Lecture-limites works on bytes, so it has to convert each line back with toUtf8 before splitting on '|'. Its old trimmed() emptiness check is gone, so whitespace-only lines would now reach the three-field assert. The counts of 21, 14 and 21 stay the same.